The taper command tests run against a shared fake UI, and that fake's surface is changing. Today it keeps each message shown to the user as a bare string. That means a test can only check the wording, not anything else the command passes along with the message. The hook that lets a test fill in and accept a modal dialog is also being renamed for consistency across the suites. These tests need to keep compiling and keep checking the same things: the message text after a refusal or failure, and the scripted OK on the taper dialog.

Every test in this file goes through the fixture's fake UI, `f.ui`. Dialog answers are registered by dialog name, here "TaperDialog", in a map that is currently called `dialogHandlers`. Messages land in `f.ui.messages`, and the tests compare `messages[0]` directly against a QString such as "Upper graph generated failed" or "The name is too long". The shared fake is moving to a map called `scripts` for the dialog hooks. Its message records are becoming structured values with a `text` field instead of plain strings. Probably they also carry something like a severity or title, but I still need to look at the fake itself to confirm. As it stands, this file no longer builds against the new fake.

The fix here is mechanical. `TaperFixture::script` keeps its shape: it calls `fill(d)`, then `d.accept()`, then records whether the result was Accepted. Only the map it writes into changes to `scripts`. The inline lambda in `ABadDegreeCellSelectsItsRowAndWritesNothing` changes the same way. That lambda sets row 4's degree cell to "90" and accepts the dialog. Each message comparison reads `.text` instead.

I could have added an implicit conversion from the record to QString inside the fake to avoid touching this file. I don't want to. It would hide the new structure from every suite, and it would make `EXPECT_EQ` quietly compare only part of the record. Spelling out `.text` keeps each assertion's meaning obvious. It also leaves room to assert on the other fields later.

The existing checks should stay exactly as they are. In `RefusalsLeaveEarlierFilesAndTheProgramAlone`, each case still expects `generate` to fail, `badRow` to stay -1, exactly one message, the earlier file to remain unchanged, and `doc.path()` to still be `other`. In `ATitleTheControllerCouldNotOpenIsRefusedBeforeWriting`, the test still checks for one message, that no ".3nb" file is written for the too-long name, and that generation succeeds once `r.below` is set to `fits`. The bad-degree test still expects `run()` to return 0, row 4 to be selected, at least one message, and the target file to exist. Any other suite that uses `dialogHandlers` or compares messages as strings probably needs the same edit, so I'll search for those uses.